Several package and build source files each carry a private copy of the same small text helpers: a case-insensitive suffix test, a case-insensitive compare, zero-padded three-digit numbering and replace-all. The copies differ in small ways and can drift apart. These helpers should live once in the shared base text utilities, and every caller should use them, so that all files behave the same.

This file defines an anonymous-namespace `lower` and `ends_with_nocase`. `transforming_copy` uses them to decide whether a source ending in ".prj" is scrambled even under the plain switch. `packed_name` uses them to keep a nine-character name ending in "null_.wav" under its own name. Other files have near-identical duplicates of the same helpers. The base library is getting `ends_with_no_case` and `equal_no_case`, built on strncasecmp, along with `three_digits`. It already has `replace_all`, so the duplicates can go. Here I delete the local helpers and call `base::ends_with_no_case` in both places. I keep the `size() == 9` guard in `packed_name` unchanged.

The semantics must match. The old loop folds only 'A'–'Z'. strncasecmp probably folds only ASCII under the C locale, but I should check that the program never sets another locale. The new version guards `s.size() >= end.size()` before taking the substring, and `equal_no_case` handles empty input. A test should cover ".PRJ" and ".prj" and a name shorter than the suffix. It should also show that "NULL_.WAV" keeps its name while "xnull_.wav" gets hashed.